Replies whose header block runs past the 64 KiB cap, for example one with many Set-Cookie lines, should no longer fail outright. The block should be read up to the cap, and the status line should decide the outcome. Only a status line that is itself longer than the cap should still fail. This test's over-long case needs to keep exercising that remaining failure.

Today `kOverLong` is a 200 status line followed by 70 `X-Filler` lines of 1012 bytes each, which goes past the 64 KiB cap. The "over-long header block" row expects an empty status, a failed check, and places 108, 110 and 112. The transfer now keeps a block past the cap up to the last line that fits. Fed to it, this block would probably give "200 OK" and a passing check, so the row would break.

I could flip the row to expect success. But the cut-at-cap success is better pinned in the transfer and hostile-server tests, and then this test would lose its only over-long failure. Instead I make the first line itself too long: "HTTP/1.1 200 " followed by 70 × 1024 'O' bytes, then the blank line. The first line does not fit under the cap, so nothing can be kept and the block still fails. At 70 KiB the line is over the cap but probably under libcurl's 100 KiB line limit, so it hits our cap rather than libcurl's refusal. The expected status, result and places stay as they are. I rename the row to "over-long first line" and state in the comment why this block still fails.